The GDI paint engine has three near-identical pieces of bookkeeping for pens, brushes and fonts. Each selects a newly created object, deletes the one it replaces and remembers the new handle, and each has its own optional-object and handle members. This duplication invites the three paths to drift apart. I want a single shared path so that pens, brushes and fonts are tracked and replaced the same way, with no change in the records emitted.

Today usePen, useFont and the tail of useFillBrush all do the same thing. If the wanted object equals the selected one, they return. Otherwise they create it through m_out, select the new handle, remove the old handle if one was selected, and store the object and handle. Only the create call differs (createPen, createBrush, createFont). The state sits in six loose members, m_selectedPen through m_fontHandle. I will pair each optional object with its handle in a small templated struct. One templated helper will take the slot, the wanted value and a callable that creates it. A virtual base class or an overloaded create on m_out could do the job too, but a lambda keeps m_out's API untouched and the helper stays a private member of the engine.

The order of select before remove has to stay as it is, so the old object is never deleted while it is still selected. end() has to read the new struct fields, and it resets each slot to {}, which also clears the handle. Tests should check that redundant selections emit no records and that end() deletes whatever pen, brush or font is still selected.